The min-cost two-stage search re-resolves the filter design for every cascade it prices, and a search prices millions of them. Yet within one search the design depends only on the input rate, the output rate and the number of filtered stages. The candidates reach only a handful of distinct output rates. So nearly all of that work repeats a result already computed, and the search is far slower than it needs to be. The search should get the same design, and the same prices bit for bit, without resolving it again for every candidate.

Today walk_cascade checks the input rate and the stage count, and counts the filtered stages. It computes the output rate with rate_after and then calls resolve_design unconditionally before walking the stages. price_cascade and price_designed_cascade both go through walk_cascade, and price_candidate calls one of them for every candidate in min-cost mode. So resolve_design runs once per candidate, even though within one search the FilterSpec is fixed. The only inputs that vary are the two rates and the filtered count.

I want to remember the last resolution instead of building a general cache. Candidates in a search tend to reach the same output rate in runs, so a single-entry memo holding the input rate, output rate, filtered count, refusal and design should catch most repeats, and it needs no allocation. The memo has to be keyed only on those three values. The FilterSpec is left out, so the memo is only valid for one search. The rule is one memo per search, and it lives in SearchState next to the best record. It does not belong in a global or a static, which would go stale across requests.

The memo starts with filtered_stages at -1, which no real count equals, so the first call always resolves. The refusal is stored along with the design, so a refused combination also comes back from the memo rather than being recomputed. Before resolving I reset the memo's design to a default Design, so a refused resolution cannot leave stale fields from the previous one. The key uses exact double comparison, which is what I want: the rates come from the same rate_after arithmetic, so equal cascades give identical doubles. A NaN output rate never reaches the memo, because walk_cascade returns early on a rate that is not positive finite. When memo is null, resolve_remembered just forwards to resolve_design, so estimate_cost, the refusal texts and any other caller behave as before.

The memo is threaded through as a trailing pointer defaulting to nullptr. That covers walk_cascade, price_cascade, price_designed_cascade and price_candidate, so existing call sites compile unchanged. The search loop still needs to pass &state->design_memo where it prices candidates, which I should check in assess_two_stage_candidate.

A test should price a sequence of cascades with and without a memo and require identical Price fields and refusals. The sequence should alternate output rates and filtered counts so the memo both misses and hits, and it should include a combination that resolve_design refuses, followed by one it accepts. The test should also confirm that a whole min-cost search picks the same winner as before.